The menu screen builds its twenty item buttons with its own hand-written grid loop, and the bar lounge and pizza builder screens repeat almost the same loop with different sizes and colours. Each copy is easy to get subtly wrong. I want these screens to lay out their button grids in one shared way, with the menu item buttons looking and behaving exactly as they do now.

In frmMenu::buildMenuArea, the loop over kItemButtons places each button at column i % 5 and row i / 5: a 94-pixel step across and an 80-pixel step down from (0, 52), each 90 by 76 at 12 points. It names them btn_menu_item_N, gives them the white skin and light grey pressed skin, sets the text colours to ui::palette::text, hides them and sends clicks to itemTouched(i + 1). I am replacing this with menulook::makeButtonGrid. I give it the first cell, the column count, the step and the point size, and it fills btn_menu_item. With no colour given, the helper picks the same white and grey skins, builds the same names and hides each button. The callback keeps the one-based index.

Some details still need a check. The old code went through ui::makeButton and setTextColors. The helper uses menulook::button with ui::palette::text, so I need to confirm that both text colours come out the same. The count now follows the size of btn_menu_item, not kItemButtons, so these must match. The click connection now uses pBoxMenuItems as its context instead of this. That is probably harmless, because the panel is owned by the form. A test should fix the geometry of a few buttons (first, fifth, sixth, last), their object names, that they start hidden, and that clicking button k calls itemTouched(k + 1).